The scanner always splits a folder's files into batches of a fixed compile-time size. Tests that need several batches or a cancel part-way must therefore create thousands of real files. The batch size should be adjustable per scanner and per gatherer so tests can use small batches.

Today FolderScanner::readFiles cuts each folder into units of at most kBatchFiles files, and that constant is the only knob. The multi-batch test has to make over 2×1024 files. The cancel test writes 100,000 files to disk just to see a stop part-way through. I want a per-instance size: an m_batchFiles member that defaults to kBatchFiles, with a setter and a getter, and readFiles should use the member instead of the constant. The setter clamps to at least 1, because a batch size of zero would never move `from` forward and would spin forever. I keep kBatchFiles as the default so that normal behaviour does not change, and I need std::max, so I include the algorithm header.

Gatherer builds its own FolderScanner inside addTableFiles, so it needs a matching setter and must pass the value through. The tests then shrink. The worker test gives the scanner a different batch size from the gatherer and expects identical rows, so batch boundaries must not affect the output. The cancel test builds a large table but puts only the first batch's files on disk, so any batch delivered after the cancel would show up as failures.